The preview and the pro-mode size estimate decode pictures under process-wide codec settings for memory budget and thread count, so a caller cannot say what one decode may take. A huge or lying picture on the preview path competes with the batch for the same global budget. Each decode should run within its caller's own memory and thread limits. The preview should default to a quarter of the memory.

Today DecodePreview opens the file with OpenedPicture::Open(path), and EstimateOutput calls ResizePicture(path, resize). Neither takes any per-call budget, so how much memory and how many threads they use depends on global codec state. The fuzzer shows this, since it sets that state with ImageCodec::SetThreadsPerPicture and SetDecodeMemoryBudget. The batch's PictureJob is moving to carry its own DecodeLimits, meaning its share of the batch's memory plus its threads. The preview functions in this header should take the same kind of value, so a preview and a batch job running at the same time no longer depend on one shared setting.

I'm adding a trailing `const DecodeLimits& limits = {}` after `stop` to both DecodePreview and EstimateOutput, and including imaging/codec.h for the type. Keeping the parameter last and defaulted means existing call sites still compile. The implementations pass limits on to Open and ResizePicture. The preview widget captures its limits_ into the worker lambda by value, so a later SetDecodeLimits call does not race with a decode that is already running. PreviewEstimate stores limits as part of its request as well, though whether changed limits alone count as a new request still needs a look. A test should check that a picture whose header exceeds a small memory limit fails in both DecodePreview and EstimateOutput, while the same file succeeds with the default limits.